Indented layout files now fail to print. The parser keeps the whitespace-only text nodes left by indentation and line breaks, so an element such as a qrcode that wraps its CDATA on separate lines is seen as three children instead of one, and the whole job is rejected. Layouts written with normal indentation should parse as they did before, and CDATA content must be kept exactly as written.

Today TLayoutParser::ParseBuffer parses the bytes with libxml2, takes the root from xmlDocGetRootElement as a const node and passes it straight to LayoutWalker::Block. libxml2 keeps every text node, including the ones made only of spaces, tabs, carriage returns and newlines between tags. The walker probably expects a qrcode to have a single CDATA child, so the indentation around it gives three nodes and the job fails. I could try a parser option such as XML_PARSE_NOBLANKS, but libxml2 only drops blanks heuristically with that option, and I would rather know exactly what is removed. Teaching each walker method to skip blank text would spread the same check across many places. So I clean the tree once, right after the root is found. The root loses its const, and a recursive pass unlinks and frees every XML_TEXT_NODE whose content is only those four blank characters, and recurses into element children.

I read the next pointer before freeing a node so the loop stays valid. CDATA has its own node type, so it is never touched, even when it holds only blanks. Text with anything else in it also stays. A null content counts as blank. The pass checks depth against kMaxDepth and throws the same kind of runtime_error, so deep nesting is rejected before the walker runs. Tests should pin three things: an indented qrcode with CDATA now parses; a CDATA section holding only spaces keeps its content; and mixed text such as a padded label is not dropped.